Case labels written as ranges, such as `3..5` or `'a'..'z'`, do not work. The parser prints "TODO range", throws away the upper bound, and keeps only the lower one. So `3..5: b` runs `b` only when the selector is exactly 3, and 4 or 5 fall through to `else` with no error. Ranges should be full case labels. They should be parsed as a lower and an upper bound and checked like other labels, and a selector anywhere from lo to hi inclusive should take the branch. This fixes wrong control flow in ordinary programs and removes the stray console noise.

Today the parser appends the lower expression, sees `..`, prints "TODO range", and calls NextToken twice. TranslateCase then treats every label the same way. It evaluates the label with TranslateCaseLabel, emits a `cmpne` against the saved selector `t` at the wider of the two sizes, and uses `jumpfalse` to reach the branch label `l_j` on equality. The range is lost before code generation, so the fix has to start in the parser. There, a range becomes a `kNodeCaseRange` node whose child 1 is lo and child 2 is hi. The evaluator has to accept that kind and mark both bounds as values. It should probably also note an empty range, where lo is greater than hi, because such a range can never match. Shape needs a "range" name so tests can print it.

In the code generator, I pull the existing compare into a helper that works per label. A plain label keeps the `cmpne`/`jumpfalse` pair it has now. A range gets a fresh skip label. I compare lo with `cmple` against `t` and jump to skip when lo <= selector is false. Then I compare hi with `cmplt` and jump to the branch when hi < selector is false. Each bound picks its own operand width against `t->type->size`, the same way single labels do. I considered expanding a range into one equality test per value, but `'a'..'z'` would produce dozens of compares, and the approach fails when the bounds are not small constants. A subtract-then-unsigned-compare trick would use one compare but depends on signedness and size details. Two ordered compares are the plainest option.

Tests should pin down several things. The parse shape of `3..5` should be `range(3,5)`, and console output should be empty. Ranges should mix with ordinary labels in one list, including character bounds. An empty or missing label list should still parse as before.